Reading a table text file currently builds a vector holding every kept line and its fields before any caller looks at one. Readers such as the KTID and MTL loaders then loop over that copy. For large tables this doubles the memory held and delays rejection of a bad line. I want the lines handed over one at a time, with the reader able to stop early and that stop reported as failure.

Today ReadTableLines clears the output vector, reads the file, and splits the text at LF. It trims each line, skips empty lines and ';' comments, and builds a fresh TableLine per line by splitting at commas and moving the text in. Only after that does it return the whole vector. Callers like KtidFile::LoadFromTextFile and MtlFile::LoadFromTextFile then walk it and return RejectTableLine on a bad line, so everything was parsed and stored first.

I'll take a std::function<bool(const TableLine &)> and call it per line, returning false as soon as it does. That keeps the filtering rules in one place and avoids an iterator type. I reuse a single TableLine across lines by swapping the trimmed string into text and splitting from there. The fields vector is probably overwritten by GetMultipleStrings each time, but that needs a check, since a stale field must not leak into the next line. <utility> is no longer needed, and the header needs <functional>. The loaders become lambdas that return true in place of continue. The test should check the same four lines, that the reader stops at the first false with the call count matching, and that a missing file still reports and never calls the reader.